The displacement column in the person and item tables shows or hides for the wrong reason. It appears only when some notable displacement happens to print as zero, and not simply when some displacement would print as a nonzero value. It should appear whenever any entry's displacement prints as nonzero, and always in Table 25.

Today the column decision in `choose_entry_columns` rests on `item_displacement_shown_as_zero` or `person_displacement_shown_as_zero`, or on the table being 25. Those flags are set only when a score residual is beyond `score_residual_limit` and the displacement prints as zero at `user_decimals`. They answer a different question, so an item side with clearly visible displacements can lose its column. What the decision needs is the largest |displacement| on each side. If that one prints as zero, every displacement does. I'll track a running maximum per side in `EstimationResults`. The person pass keeps it per chunk, and `combine` takes the max of the chunks. In `finish_fit_statistics` I copy the person value from `FitSums` and take the item maximum from each item's displacement.

The maxima reset to zero at the start of `compute_fit_statistics`, together with the other flags. `rescale_measures` must scale them by the same factor it applies to the displacements. The report tests the maximum with `shows_as_zero` at `c.decimals`, so the displacement column setup moves after that value is set. The existing shown-as-zero flags stay as they are. Tests should check four cases. When every displacement rounds to zero, the column is absent. When one displacement prints nonzero, the column is present, on the person side and on the item side separately. Table 25 always shows the column. After a rescale, the decision still matches the rescaled values.